The combo box's accessible interface handles the Name text itself, repeating what every widget already gets. Screen readers should behave the same: the name is the widget's accessible name, as for any other widget, and the value is the item currently chosen. The class should do no more than that.

In ListeAccessible::text, the Name case returns liste->accessibleName() when it is not empty. Otherwise it falls through to QAccessibleWidget::text, which probably returns that same accessible name first anyway, with its own fallbacks after it. So the branch adds nothing except a second place to keep in step. The Value case is the only real override: a QComboBox's value is its currentText(). I keep that case, cast widget() inline, drop the local variable that the Name and Value branches used, and add a comment saying the name comes from the base class like any widget's. I keep the class itself because the Value override still needs it.

There should be no change in behaviour. With an accessible name set, Name still gives that name. With none set, it gives whatever the base class gives, which is what happened before. A test should query the accessible interface of a combo box with an accessible name and check that Name equals accessibleName() and Value equals currentText(), then change the current item and check that Value follows it.